On the Recurring Transactions screen, the header puts the title, the due count and the action buttons ("Confirm All Due", "Enter Next 7 Days" and the rest) on one fixed row. With a large font or a long translation, that row cannot fit a narrow window, so the window has to be wider or the row gets clipped. Instead, the buttons should move onto lines below the title when there isn't room beside it.

Right now the header is a plain QHBoxLayout. It holds the title label, m_dueLabel, a stretch, and then the buttons, so its minimum width is the sum of all of them. A large font role on the title, or longer translated button text, makes that sum bigger than the window allows. The search screen's filter row has the same problem, and I'm moving it to WrappingRowLayout as well, so I'll use the same layout here rather than write a one-off resize handler or shorten the strings.

WrappingRowLayout places items, not nested layouts. So the title and the due label go into a small heading widget with a zero-margin QHBoxLayout and a trailing stretch, and that widget is added with stretch factor 1 so it takes up the spare width on its line. The buttons probably keep being added directly to the header, and they should flow to the next line together or one by one as space allows. I still need to check that the header is added to the outer QVBoxLayout the same way as before, and that the due label keeps its position beside the title. A test should shrink the screen to a narrow width with a large font. It should then check that the title and the buttons stay visible without overlapping, and that the buttons end up below the heading.